The IBM printer port does not support asking for a device's status or for one station's values. Both answer "not supported" today, even though the vendor library offers both. The port should pass them to the library: device status into a caller's buffer with a size in/out, and a station's error counters. Results should be mapped like the port's other calls.

Today WIBMDLL overrides getEnvVars but not deviceStatus or getEnvVar, so both fall through to DovaBase, which returns DOVA_E_NOTSUPPORTED. The base declarations also take three and two plain uint32_t values. A buffer or size pointer cannot travel through those on a 64-bit build. So I first change the base signatures so the buffers are pointers: deviceStatus(which, void* buffer, void* size) and getEnvVar(station, void* buffer). Then I override both in WIBMDLL. deviceStatus calls PrtDeviceStatus with device_, station, the set as uint16_t, the buffer and the size as a uint16_t pointer. getEnvVar calls PrtGetEnvVars for the given station and always passes set 0, the error counters, because this form names no set. Any stray value would be wrong.

Each result goes through mapResult like the other calls, so 0 stays 0 and r becomes 9999 + r. A null buffer, or a null size for deviceStatus, returns DOVA_E_PARAM without calling the library. A test should check the bytes that land in the buffer and that size comes back out. It should also check the exact calls logged, including set 0 for getEnvVar, a nonzero result mapped to 9999 + 7, and that the null-argument cases never reach the library.